Sprite grid building gives cells wrong positions and pixel offsets when the band step does not match the sprite cell height. It also keeps a separate sprite count that can drift from the cells actually built. Each cell's x, y and first pixel offset should follow exactly from its place in the grid. The count should equal the cells produced, so later stages and previews address the right pixels.

Today BuildSpriteGrid walks a single running offset p. It adds kSpriteWidth per cell and a hard-coded 20 * width after each band, then derives cell.x and cell.y back from p with modulo and division by width. That only lands on the band tops if a band's total advance equals kSpriteHeight rows: width from the columns plus 20 * width. The literal therefore silently assumes kSpriteHeight is 21, which I should confirm rather than trust. It also assumes width is a whole multiple of kSpriteWidth, since otherwise p overshoots and the modulo wraps x into the next row. spriteCount is incremented inside the loop rather than set, so a table that does not start at zero carries the old value forward. CountSprites rounds up and guards width <= 0 or height <= 0, which matches how the loops actually step.

The reader already normalises width and height to whole, non-negative multiples of the cell, so I rely on that and note it beside CountSprites. Plain division then gives the count. I take x and y straight from the loop variables, compute firstPixel as top * width + left in 64-bit before narrowing, and assign spriteCount from CountSprites once. The loops use < width and < height, so zero dimensions produce no cells. A test should check cell coordinates and firstPixel for a grid of several columns and bands, and that spriteCount equals cells.size(), including for an empty picture.